A board page keeps each large flat array in one long HTML comment, and browsers read one very long comment slowly. Large arrays should be spread over several shorter comments that the page still reads back into the same typed array. The page's file-level description of the format must also say this.

Today each array of view_board goes into the "board-arrays" element as a single HTML comment. Its first line is the header "array id=NAME kind=KIND length=N", plus any packing notes such as decimals, shift or runs, and the whole base64 text follows it. The writer encodes the bytes in pieces already, so I can close the comment and open a new one between pieces, with no header on the later ones, at about 64 KiB of text each. A browser reads many short comments faster than one long one. Base64 holds neither "--" nor ">", so the pieces cannot end a comment early. The overview comment at the top of this file still says each array sits in one comment, so it has to describe a header comment followed by comments without one.

The script that decodes the arrays probably still needs a look, so that it joins the text of the headerless comments that follow a header until the next header. The page test's array_text helper has to join these pieces the same way. It should stop at a gap between comments or at the next "array " header. The count of closing comment markers is no longer nine, one per array, so the test should instead check that "<!--" and "-->" are equally common. A test should also pin down an array longer than one piece, for example 30000 xy values, and check that it comes back intact.